Tests that launch the application as a child process never notice Qt warnings. A warning such as a QApplication being created outside the thread Qt adopted as its main thread is printed and then ignored, so real regressions pass unseen. Any Qt warning during such a run should fail the test, and a clean run should produce none.

ToolProcess starts the executable with the system environment. It forces QT_QPA_PLATFORM to xcb and sets VARNHOLD_STANDIN_NO_WINDOW, and nothing more. Qt warnings therefore just go to stderr while the run carries on. The prefetch thread shows the danger. It used to be a QThread created before the application object, so Qt could adopt the wrong thread as main and only warn about it. That code is being moved to std::thread, with an early QThread::currentThread() call on the constructing thread. A test should catch any slide back. I'll set QT_FATAL_WARNINGS=1 in the child's environment so any qWarning aborts the process and the test sees a failed run. This is simpler than parsing stderr for warning text.

Making warnings fatal also makes harmless ones fatal. The likely culprit in a bare test environment is Qt complaining that XDG_RUNTIME_DIR is unset or has the wrong permissions. So I'll create a runtime folder next to the output file, restrict it to owner read, write and execute as Qt expects, and point XDG_RUNTIME_DIR at it. A test should launch the tool normally and expect a clean exit, showing that no warning fires.